Today the file splitter finds its block cuts by running the full sentence library over each block, with a cutter that can fail on memory. When a block has no safe cut, it splits the long stretch as far as each cut. This means sentence scanning happens twice and memory use grows unpredictably. The split should instead cut blocks cheaply at line boundaries. A stretch with no line break should be handled as one continuous stream straight to the output. It should then return to normal blocks once what remains fits in one.

Right now FileSplitter owns a BlockCutter that is built with options.nBlock and LibrarySentences. In FillBlock it terminates each block with a NUL and asks m_cutter.Cut for a cut, returning NoMemory when the result is kFailed. SplitLongStretch grows its own buffer to m_cutter.Wanted(), and the declaration SplitHere(sName, nCut) prints up to each cut. I want a plain line cut for ordinary blocks. The cut comes from LastLineCut with the encoding, taken at n when the input ends. The long stretch case is handed to a SpanSplitter fed as a stream, which fills a SpanBuffer. So the class drops m_cutter and gains m_stream and m_spans. SplitHere is replaced by PrintStretch(nBase), since spans come back with stream offsets and need to be turned into positions within the buffer.

To avoid rescanning the same bytes on every short read, I keep m_nLineScanned, which counts the bytes at the block's start already known to have no line cut. It resets in SplitFrom, becomes n after each search, and becomes n - nCut once the carry is kept. A few edge cases need care. The scan's starting point has to be clamped to n. The first growth of the buffer is 2 * n, because there is no cutter left to ask what it wants. m_stream is reset at the start of each stretch. The Python binding also moves to feeding the splitter. Tests should cover a carry that has already been partly scanned, a stretch longer than a block that then drops back to blocks, and a final block with no newline.